When a row list has no rows, it shrinks to nothing. The keyboard then has no visible place to rest, and a screen reader gets nothing to announce. An empty list should instead show an explanatory empty-state panel in its own place. It should still take the keyboard and draw its focus ring around that panel, so keyboard and reader users can tell the list is there and empty.

Today `RowListView::fitHeight` sizes the list from `contentHeight`. That returns 0 when there is no model or delegate, and otherwise sums the rows, so a list with no rows has no height. Focus painting draws the ring only around `keyboardRect()`, and it returns early when `m_keyboard.first < 0`. So an empty list that holds focus shows nothing. The empty state could live beside the list as a sibling in each owner, but then focus would land on the sibling or on a zero-height list. I'd rather have the list host the panel itself, parented to the viewport, with `FocusRing::kRoom` kept on each side for the ring. The list stays the keyboard target, and its owner sets the accessible name and description to say it is empty.

The height must come from the panel's `heightForWidth` at the viewport width minus that room. Because the height depends on width, `resizeEvent` must refit whenever an empty state is set. Focus in and out must repaint the whole viewport while the empty state shows. The helper that tests whether a widget shows items needs to become public so tests can use it. Tests should check that an empty list still takes focus and is announced as itself with no focused item.